Today the resize step offers only percent, width and height, and thumbnail. Users want more ways to size pictures. They want to set the long edge or the short edge to a given number of pixels with the aspect kept. They also want to fit a picture inside a box, to fill a box and cut off the excess at a chosen side or corner, and to pad onto a box-sized canvas of the background colour. By default these modes should never enlarge a picture. Sizes should round as ImageMagick rounds, so that results match what users get from that tool.

At present ResizedSize handles only the classic cases. With SizeByPercent it scales the width by the percentage and derives the height through KeepAspect. Otherwise it works from WidthOrPercent and Height, and if both are set it returns that exact size. KeepAspect rounds down and never goes below 1. Nothing in it knows about a box, an edge, or a canvas that differs from the scaled picture. The new job fields (ResizeMode, Edge, BoxWidth, BoxHeight, OnlyShrink, Gravity) therefore need a size calculation of their own, plus a second question: what canvas the result lands on.

I plan to express every new mode as one ratio num / den, where den is the side of the picture that decides. For LongEdge that is max(w, h). For ShortEdge it is min(w, h). For Fit and Pad I pick the tighter box side by cross-multiplying, bw*h <= bh*w, which avoids floating point. Fill uses the opposite comparison so that the picture covers the box. Both sides are then scaled by that one ratio and rounded half up with integers, (2·v·num + den) / (2·den), clamped to at least 1. This matches ImageMagick's geometry rounding and keeps the two sides consistent. ResizedSize sends any non-Classic mode there before the Classic branches, so the existing Classic paths are bypassed entirely for the new modes.

Several edge cases need care. The mode returns no size when num is 0 or less, because the box or edge is unset. It also returns none when num equals den, since nothing changes. With OnlyShrink on, it returns none when num > den, so the default never enlarges. Classic inside the helper returns nullopt for completeness of the switch. A separate CanvasSize gives Pad the full box. For Fill it gives the box clipped to the picture, so a picture that was not enlarged is not grown, and only its overflow is cut. The run's new resize path uses that canvas, centring the way ImageMagick does. It also has to reject canvases past the buffer's limits rather than overflow.

Tests should pin down a few behaviours. A reduced-scale decode must give the same result for long edge, short edge, fill and pad as a full decode does. A pad canvas, or an enlarged fit, that is past the buffer's limits must fail the file cleanly.